Exported iCalendar files can come out malformed when the place name holds control characters, for example a name typed with a tab or line break, or one read from the place files. A TEXT value may not contain them. The name should be written cleanly: line breaks and tabs become spaces, other control characters are dropped. A name left blank after that should fall back to the coordinates, as an empty name does today.

In calendarText, the location today is request.placeName converted to UTF-8 as it is. Only an empty name falls back to the latitude and longitude, each formatted with four decimals. Nothing strips control characters, so a raw newline, tab or other control code goes straight into the LOCATION text. Calendar readers may choke on it or misread the line. The fix belongs here, where the value is built, because a name can arrive from two sources: the --name option and the place files.

I'll add a small helper in the anonymous namespace that walks the string. It keeps every character whose category is not Other_Control. Control characters that are also whitespace (newline, tab, carriage return) become a plain space, and the rest are dropped. Mapping breaks to blanks keeps the words apart instead of joining them. The fallback test then checks the cleaned name after trimming, so a name made only of blanks or control characters still gives the coordinates. When a name is used, it is the untrimmed clean text.

Tests should cover three cases. A name with an embedded newline or tab comes out with spaces. A name containing something like a bell character loses it. A name made only of control characters and blanks falls back to the coordinate text.